The module simulator cannot model a cable pulled in the middle of a firmware read-back, and it cannot say whether the module holds a runnable program. Technicians' diagnosis and port-probe tests need both. They need a disconnect triggered by the K-th Read Memory command, and they need the state to report whether a program is present.

Right now the Bootloader counts writes (m_writes), which drives the NACK options, but it keeps no count of Read Memory commands. The serve loop can only unplug at a fixed time. To pull the line when the K-th read arrives, the loop needs a count it can poll after advance(). The simplest version is a plain counter, readCommands(), bumped in finishCommand the moment the command byte for kCmdReadMemory completes. It counts whatever later happens to the address or length, so the disconnect lands before any answer goes out. Counting only completed reads would be too late.

I also want a holdsProgram() query on the flash. It passes when the flash is at least 8 bytes long, the first word is a stack pointer above kRamBase and no higher than kRamBase + kRamSize, and the second word is an odd reset handler whose halfword lies inside the flash. This matches how the probe side judges a read vector table. A test should pin down that the disconnect comes before the answer to the K-th read. It should also cover the holdsProgram() edges: erased flash, an even reset vector, and a stack pointer exactly at the top of RAM.